The ambient song's low end is too thin next to its pad, bells and flute, so it sounds weak on speakers that carry bass. Every written music title should have a real but not overbearing share of its energy below 120 Hz, and the ambient one should meet that too.

In `ambient()` the sub bass track is created at volume 0.2. The other tracks are set as follows: pad 0.16, bells 0.16, flute 0.32, strings 0.07 and shaker 0.12. Against that mix the sub bass probably carries too small a share of the energy below 120 Hz. The simplest fix is to raise only `bassTrack`, to 0.27, and leave its pan at 0. Turning the other tracks down or adding a filtered boost would change the song's character more than the problem needs.

A louder sub bass changes the title's integrated loudness and may raise its true peak. The existing checks still have to hold: loudness within 1.0 of `song.loudness` and true peak at or below -1 dBFS. I still need to check how the rendered title is brought to its loudness target. The written file has to be rendered again. A test should pin down that each written title's share of energy below 120 Hz lies strictly between 5% and 25%, alongside the loudness and headroom checks.